The open dialog for picking several images only lets you pick files one by one. If you want every image in a folder, or in the folder and all its subfolders, you have to click through each directory and select by hand. That is slow, and it is easy to miss files. The multiple-selection dialog should offer a "Select all files:" choice with "from this folder" and "from subfolders" options. Pressing its button should return every file that the dialog's current type filter matches, and report the folder it started from.

The info panel already sits inside the non-native QFileDialog as an extra widget with its own vertical layout. It shows the preview and image details, and it has a context menu for options. It has no way to change what the dialog returns: the dialog only hands back `selectedFiles()`. So the panel is the natural place for a new row. I will insert a horizontal layout into the panel's QVBoxLayout at index 2. It holds a label, two checkboxes and a "Select" button that is enabled only while at least one box is ticked. The button needs an accessor so that tests can find it.

Clicking "Select" must end the dialog even when no file is highlighted. QFileDialog's own accept() would refuse that, or would try to open whatever is typed in the name field. So I will set a flag, cast the attached dialog to QDialog and call `done(Accepted)` directly. The caller then checks `SelectAllPressed()`, takes the dialog's directory and walks it.

For the walk I will reuse the existing `CollectFilesByFilter` in FileCollection rather than write a second directory walker. It seems to take a "Description|mask;mask" string, but I still need to check its exact format and what its last argument of 1 means. The Qt name filter looks like "Description (*.a *.b)", and the description itself can contain parentheses. So I take the masks from the last "(" and ")" pair, and fall back to "*.*" when there is none. The dialog's filters are made case-insensitive, so "*.jpg" and "*.JPG" can both match the same file on a case-insensitive filesystem. Running `removeDuplicates` afterwards handles that. `FilesOfFilter` will be static so it can be tested without a dialog. I also need to add the header declarations, the `OpenFileNames` entry point in UserDialogs and the includes.

A test should build a temporary tree with a.jpg, b.JPG, c.png, sub/d.jpg and notes.txt. It should check that the JPEG filter returns a.jpg and b.JPG without subfolders, and also sub/d.jpg with them. It should then drive the real dialog from a timer. First it checks that the button starts disabled. Then it ticks "from subfolders", clicks Select, and checks that the base folder is right, that sub/d.jpg is included and that notes.txt is not.